The certificate windows repeat the same small pieces in each of their source files. Each file keeps its own copy of the error-message helper, of the named text box and button makers, and of the code that builds the search dialog, that is, the search row over a framed list. The admitted-patient certificate form and its search window carry one copy, and the plain certificate form and its search window carry another. When one copy changes, the others tend not to. These pieces should live in one place that all the certificate windows use. What the user sees must stay exactly the same.

Today frmAdmCertificate's source keeps three helpers in an anonymous namespace. errorText returns a db::DbError's description and otherwise the exception's what() text. box makes a QLineEdit with an object name. button makes a QPushButton with a caption and an object name, and turns auto-default off. frmCertificate's source holds identical copies. Both search dialogs, frmSearchPCSOCert and frmSearchCert, also build the same layout by hand. Each sets the title "Search", names txtSearch and grdCertificate, turns grid editing off, puts a labelled search row in a group box, and puts the grid inside a captioned group box with stretch. Only the caption differs, and the admitted one reads "List of Admitted Patient".

The cause is plain copying. The helpers sit in anonymous namespaces, so neither file can reach the other's. I'll move them into a shared CertificateWindows header and implementation inside the notices namespace, as certificateButton, certificateBox and certificateErrorText. Plain names like box or button would be too generic once they leave file scope, so the certificate prefix stays on them. The search layout becomes layOutSearchWindow(window, search, find, grid, listCaption).

layOutSearchWindow returns the QVBoxLayout because frmSearchPCSOCert keeps adding to the window after the list. It reparents m_print into a strip below the list at a fixed place, so a window cut to patient-mode height leaves the button outside. I could have let the helper place the Print button too. But the admitted form puts it in that special position, and I can't assume frmSearchCert does the same, so that part stays with each caller. Per-window details such as m_print->setFlat(true) and the object name also stay in the constructors. The layout enum and kLayouts column table stay in the admitted file's anonymous namespace, because only that file uses them.

The main thing to get right is that the shared function does exactly what the removed inline code did. That means the same title, the same object names, NoEditTriggers, the label's buddy set to the search box, stretch 1 on the search box and on the list frame, and an untitled search group box. Object names matter because lookups by name, and probably tests, depend on txtSearch, grdCertificate, cmdSearch and the others. The find button is still made with an empty caption, as before. certificateErrorText has to keep the dynamic_cast check for db::DbError, or database failures would lose their descriptions in msgBox. In Save_Cert, the hourglass restore still happens before the message box.

Beyond the two window files, the new implementation file needs adding to the build, and the header needs its forward declarations (QDialog, QLineEdit, QPushButton, QVBoxLayout, ui::FlexGrid). I also need to check each window file for includes that were only there for the moved code. The db::DbError header is one example. The admitted file probably still needs QGroupBox and the box layouts for its own form, so I'll look at each include before dropping it.

A test should build both search dialogs and check the window title, that the children named txtSearch, grdCertificate and cmdSearch exist, that the grid refuses edits, and that the list frame's caption is right per window. It should also check that the buttons are not auto-default. For the error text, one case should pass a DbError and get its description, and another should pass a plain std::runtime_error and get its UTF-8 message.